The sequencer link tests do not build. The test for two units of one name stops partway: it has no closing lines and runs straight into the next test's comment. The overrun test passes link names with a third value that the name type does not take. Both tests should build and run again, with the two-unit test whole and at the end of the file. The overrun behaviour also needs settling: after our input overruns, a link whose subscription went should take the port it had again once its owner is told. Today it forgets that port and follows its names.

The test file does not compile, and there are two separate reasons. WaitForAUnitThatComesAfterTheLossAndNeverTakeOverTheOther sits in the middle of the file and is cut off after its last loop over the wanted links, with no closing brace. The comment and body of the following test, about dropped events and half-sent messages, continue straight on from it. Separately, the overrun test calls addLink with three-part names such as {"Synth A", "A Port1", 0}, while every other call in the file, including the two-unit test, passes only a device name and a port name. I take the two-part form as the real shape of the link's names and drop the trailing zero in all three calls.

For the broken test, I could close it where it stands. I would rather move it whole to the end, after the overrun test, and finish it with its closing brace there. It then reads as the last of the link tests and no longer splits the comment that belongs to the test after it. Its content stays as it is: the first unit leaves and the second takes the plain name without being captured. The unit comes back at 130 as "(2)" and is followed. The other unit goes, the number comes free, and a unit comes back at the same number before anyone looked.

The overrun test is the one that exercises PortBook::inputLost. At present inputLost assigns the new query straight into m_ports. For each link with a peer, it resets the peer when the link's id is missing from the subscribed list, then marks the link lost. A link whose subscription went therefore has no peer and waits on its names like one whose device left. That is wrong here. The emptied queue is the only thing that could have said whether the program went and came back at the same address, and it is gone. Following names could attach the link to a different unit of the same name, which is exactly what the two-unit test guards against. So I want such a link to go back to the port it had.

My plan is that inputLost goes through replaceAll instead of assigning m_ports. That way the new query gets the same bookkeeping as any other full replacement, which probably includes how units present at a loss are marked and how " (k)" names are given. A link whose subscription went goes through loseLink, the same path as any other lost link. A link whose subscription stayed is only marked lost. I still need to check that loseLink keeps the address the link had as the one to relink to, and that nothing relies on the peer being empty after an overrun. The header comment on inputLost should then say that such a link takes the port it had again once the loss is told.

Edge cases: links with no peer are skipped, as before, because their owner was told when the peer went and they are still waiting for their names. A link whose subscription survives must not be asked to relink. A renamed client keeps its links, since it is the same port; the test's end already checks that takeLost is empty and that peer(2) stays at {129, 0}.

The tests should pin down three things. Every link's owner is told of the overrun. A link whose subscription went is wanted again at its old address, even when the program restarted there. A link that was waiting, like link 3 for "Synth C", stays waiting. The two-unit test, now closed, keeps guarding against a lost link taking over a unit that was present at the loss.